Some test sources, including the CLI command tests and the end-to-end test that runs the built binary, do not match the project's formatting rules. Several lines run past the column limit, and a few include blocks are out of the expected order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. They should be brought into line so the formatter leaves them untouched and later diffs carry no formatting noise. Test behaviour, test names and expected messages must stay exactly as they are.

The CLI command test file puts "CliMessages.h" above "Commands.h". Several calls are each written on one long line: the UnknownCodePage UsageCase entry in INSTANTIATE_TEST_SUITE_P, the two ExpectOneLineError calls in UnwritableExportFile, and the one in CreateOnRealMap.UnwritableProjectFile. All of these exceed the configured width. The binary-level test has similar problems: the shell command line built in Binary is too long, the sscanf assertion in WholeJob is too long, and <cstdio> sits after <filesystem> instead of in alphabetical order among the standard headers.

I want the output to be exactly what the formatter produces, so I will run it rather than wrap lines by hand. For the command tests that means moving "Commands.h" to the top of the include block, probably because the formatter treats it as this file's main header, and leaving the remaining project headers in their current order. Long calls break after the last argument that fits, and the continuation lines align under the open parenthesis. The UsageCase entry breaks right after its opening brace. I considered two other options: fencing these regions with formatter-off comments, or raising the column limit. I am rejecting both. The first leaves inconsistent islands in the code, and the second would reflow files across the whole tree.

The one thing to watch is that no token changes. The literal strings, such as "t.po", "t.csv", "q.ktr" and "klingon", the exit codes and the test names all have to survive exactly. None of the other tests in these files should change. No new test is needed. Afterwards the existing suite should pass as before, and running the formatter again, or the formatting check, should produce no further edits to these files. I should probably also look over the other test sources in case they have the same issues.